When a movie asks for variables with loadVariables, the variables do arrive before the next frame's timers. But an onData handler set on the target clip does not fire in that same place: it is not seen to run before a timer that falls due at the next frame. Scripts that react to loaded data in onData and also use setTimeout can then see things happen in the wrong order. onData should run right after the variables are decoded, ahead of any timers.

In Player::advance, once there is a machine, the frame calls im.loader.loadVariables(ctx), then ctx.machine->runTimers with the movie's clock, and only then runActions(ctx). Decoding the variables probably queues the target's onData call as an action rather than running it at once. If so, nothing drains that queue until after the timers have fired, so a setTimeout due at the next frame runs before onData. The comment just above already promises that variables come before the timers, so the event that reports their arrival should come first too. The least intrusive fix is an extra runActions(ctx) between loadVariables and runTimers. The later runActions stays where it is, so actions queued by the timers still run. I would rather not have the loader run onData inline, because handlers should keep running through the normal action queue.

The test for this is the existing LoadVariables one. On clip v I attach an onData function that traces "onData " joined with this.a. I also set a setTimeout with a 1 ms delay whose function traces "timer". The expected output then begins with "onData 1" and "timer", in that order, and the old lines follow. That checks that a is already decoded when onData runs, and that onData goes before the timer. The loadVariablesNum into _level0 has no handler, so it adds no output.